The console window lets an operator run card transactions by hand, but nothing of a session survives for replay. We want the window to write each session as a batch file that `vpos-send --batch FILE` can play back. The file should carry a dated header and, for every transaction, a comment with its time, return value and approval number. It should record the settings whenever they change, and the transaction itself with the response code it got as the expected one. That way a manual session becomes a repeatable regression run.

The header today declares only the result rows and helpers like RowValue and ApprovalForLast. The batch line format already exists, with FormatBatchLine and BatchLine carrying fields, expect and settings, so the missing piece is mapping what the window holds at the end of a transaction into those lines. I want a plain struct for that snapshot, holding the time, kind, field values as the boxes hold them, which clock fields the clock filled, the three settings as typed, the return value and the rows. I also want a small stateful writer rather than a free function, because each line depends on earlier ones. Settings are emitted only when they differ from the last ones written, starting from 127.0.0.1, 19011 and kDefaultTerminal. A cancel whose authnum equals the previous approval is written as kLastApproval so replay chains correctly. The writer also needs a way to name the kind from a request's first two characters.

Edge cases: fields equal to the draft's start value are left out. Clock fields the clock filled are left out so replay uses its own clock. Trailing blanks are ignored when comparing against the last approval. A port is normalised through toInt when it parses. A transaction with return value below 1 or no result row is written only as a comment, because no expect could pass, and it does not update the settings or the last approval. Tests should pin the field escaping round trip and these session-line cases using synthesized SA/SB responses.